The information and task-failure message boxes do not follow the program's skin. Every other window uses the current skin, but these boxes do not. So they look different, and their button texts do not come from the program's own string table. They should match the rest of the program.

Before the open and select-directory dialogs are shown, the `Skin` overloads hand them the current skin from `SkinData()`. `ShowInformation` and `ShowTaskFailure` do not do this: they call `FMessage->MessageDlg2` directly, so the `TlxSkinMessage` never receives the skin. Its buttons therefore cannot pick up texts that come through the skin. I'll add a private `SkinMessage()` that follows the same pattern and call it at the start of both show methods. I set the skin at show time, not once at construction, because the user can switch skins while the program runs. Reading `SkinData()` each time keeps the box current. If `SkinData` is empty, I pass nullptr, which probably leaves the built-in look. I call both `SetSkinData` and `SetCtrlSkinData` so the frame and the buttons agree.

For the button texts to come from the program's table, the form also has to create a `TlxResourceStrData` and attach it to `lxSkinData1`. The header needs the new method declared.

A test should apply a skin and put `MSG_BTN_OK` in the table. It should then trigger a message box and check that the OK button's caption is the table's text.